The engine's state lives in one flat struct, where file paths, user settings such as texture filtering and the texture size cap, the loaded texture table, window size and run state all sit side by side. That makes it hard to tell what belongs to what. The engine state is now being grouped by concern, and the image and texture tests must follow so that they build and keep checking the same behaviour: power-of-two sizing with the cap, the seven filter modes, font slot zero, and wrap and filter parameters. No expectation should change.

This test file reaches straight into the engine. The image-file fixture writes the temporary folder into `engine.data_path` in `SetUp`. The sizing test lowers `engine.max_texture_size` to 128 before loading "tall". The filter table sets `tfilter`, `anisotropic`, `trilinear` and `anisotropy`, then reads `tfilter` back after `normaliseTextureFilter`. The context tests index `engine->textures[slot]` for `inUse`, `glName`, `name` and `width`. Every one of these assumes a flat `Engine`.

The engine's fields are being moved into named groups. Paths go under `paths`, user-facing options go under `settings`, the texture table and font data go under `resources`, and window size and run state go elsewhere. Once that happens, none of these accesses compile. The fix here is purely mechanical: each access moves to its group. So `data_path` becomes `paths.data_path`, and `max_texture_size` and the filter fields go under `settings`. `textures` becomes `resources.textures`. That includes the places where a texture's GL name is fetched to bind it before reading back `GL_TEXTURE_WRAP_S/T` or the min and mag filters.

The code suggests a few alternatives. I could keep reference members or accessor functions on `Engine` under the old names so tests don't have to move. I could also give the fixture small helper getters. I don't want either. Aliases would keep the flat view alive and undo the point of grouping. Helpers would hide which group a field lives in, and that is exactly what the tests should now show. Writing the full path out reads clearly and matches how the production code is being updated, for example the font loader going through `resources.font_texture` and `paths.data_path`.

The main risk is a rename that quietly changes meaning, so I'll keep every expected value exactly as it is. Setting filter 9 must still leave `tfilter` at 2 and `anisotropic` at 0. Setting 6 must still turn on both `anisotropic` and `trilinear`. Slot 0 must stay free when there is no font, and the first texture must still land at 1 or above. A failed load of "missing" must return 0 and leave `slot + 1` as the next free slot. `freeTexture` on slot 0 must not clear it, while `releaseTextureSlot` does. The guard that releases slot 0 before the FONT test also moves to `resources.textures[0]`. I also have to remember that `sizeof engine.paths.data_path` in the `snprintf` only works if the grouped field is still a fixed array. I expect it is, since the loader tests' fixture formats into it the same way, but I'll confirm that in the header.

Other places change along with this one. The render-buffer tests switch to `view.width/height` and `settings.tfilter`. The loader tests move to `scene.objects` with a `count`. The font code moves to `pacing.running`. Past those, I still need to search the whole project for any leftover flat accesses to these names, in tests and in production code, because the compiler will catch every one.

No new test is needed. The existing ones already pin down the behaviour that matters. The real check is that the suite builds and every assertion passes with unchanged numbers. That shows the regrouping moved storage around without changing how textures are sized, filtered, named or placed in slots.